When an UPDATE touches a row or two, or an upsert hits a conflict, the engine works out the index changes twice. It does it once to prefetch the column and ordered index entries while the record is written, and again to apply the change afterwards. Each pass looks up the changed columns by name and rebuilds the column index's key texts. That doubles the work on the hot path for small writes. The wanted outcome is that the changed values and key texts are found once per row and used for both steps, with the indexes ending up exactly as before.

Today prefetch_indexed_change walks the ordered index's column and every column of the column index. It looks up the before and after values with eval::row_lookup, skips the ones where same_key holds, and computes index_key_text for each side so it can prefetch hashes. Afterwards change_indexed_row derives the same facts again to move the entries. The cost is the repetition: the name lookups and key-text strings are made twice for the same pair of rows.

I'll make a non-copyable object built from the caches and the two rows. It records whether the ordered key moves and the two values involved, plus a ColumnChange for each changed column with its key texts precomputed. The object has a prefetch method and an apply method that use that state. The changes go into a small inline array of four, spilling to a vector when the index has more columns, so the common case allocates nothing for the array. The object holds references into the rows, so the rows must outlive it. The callers in execute_update and insert_with_conflict keep them alive.

ColumnChange needs a keyed flag and optional gone and came key texts, so that col_index_change_row uses them instead of recomputing. Unkeyed callers keep the old path. The ordered index needs insert and remove overloads that take a Value. apply hands the rest of the caches to change_row with the column and ordered entries cleared. Prefetch should skip the column map when nothing changed or there is no map. Tests should check that after an update or upsert the column, ordered, vague and float bookkeeping match what change_indexed_row produced. That includes columns going to or from missing, and an index with more than four columns.